The mail tests are flaky when CTest runs them in parallel. They all send to one shared local SMTP server that writes every message into a single spool directory. Today each test either picks the newest stored message or compares the whole spool before and after a send. A message from a test running at the same moment can be read as this test's message. It can also make a "nothing was sent" check fail. Each test should look only at the mail it sent itself, so results do not depend on what other tests are doing.

Right now the fixture lists every `*.eml` file in the spool directory named by `KV6_SMTP_SPOOL`. `newest()` takes the last name in that list and runs `readmail.py` on it. The failure tests save a `before` snapshot and check that the listing has not changed after a send that should not happen. Both break as soon as another test process sends to the same server. `newest()` goes by file name, not by who sent the message, so it can pick up a message from another test. The snapshot check fails when a file from another test appears in the window.

These tests need a way to recognise their own mail. Next to each `.eml` the server also writes a `.json` metadata file, and that file carries the envelope `mail_from`. If each fixture instance sends from an address no one else uses, I can filter the spool on that field. I'll add a `sender` member built from a fresh `QUuid` without braces, in the form `reports-<uuid>@example.com`. I considered giving each test its own spool directory or its own server port. But the server and spool come from the environment and are shared by design, so changing that would reach into the test harness. Filtering by sender keeps everything inside this file.

`sent()` goes through the `*.json` files and reads each one. It keeps those whose `mail_from` equals `sender`, and maps each match to its `.eml` by dropping the five-character `.json` extension. `received()` replaces `newest()` and also checks that exactly one message matched. That is a stronger guarantee than "the latest file": a duplicate send or a stray message from this test now fails loudly instead of slipping by. If nothing matched it still returns an empty object, so the later checks fail cleanly instead of crashing.

The failure cases become `EXPECT_TRUE(sent().isEmpty())`, and the `before` snapshots go away. This works in `FailuresAreClearAndSendNothing` because the loop's messages all come from `sender` and none should arrive. In `LineBreaksCannotAddHeadersOrRecipients`, the first send uses `sender` followed by an injected Bcc line and must be refused. The empty check comes before the good send, so it still holds. The later `received()` then expects exactly the one accepted message. One edge case: a metadata file might be half-written while I read it. In that case the JSON parse fails, the sender doesn't match, and the file is skipped. That is fine, because the file cannot be one of ours: our own send has already returned.

Every hard-coded `reports@example.com` has to switch to `sender`. That covers `setFrom` calls, the expected envelope `mail_from`, and the expected `From` header, which keeps its "Finance Reports" display name with `sender` as the address. In the mailer itself, masking is now skipped for passwords shorter than 4 characters, and a user name containing a control character is refused. The checks that `lastError()` does not contain the password still hold for the password these tests use. It is probably long enough, but I'll confirm that.

The tests should still pin down the envelope sender, the recipient list, the login, the headers, and that nothing extra reaches the spool from this test. They now do this only for this test's own messages, so parallel runs can no longer interfere.